The output template for --each-domain is checked only for holding {domain}. A misspelled item such as {damain} or {Year} passes the check and is kept as literal text, so files get odd names. The template should be rejected up front when it holds a brace-enclosed word that is not a known item, and the message should list the items it does accept.

Today the TOutputTemplate constructor only checks that FText holds "{domain}". It then sets FUsesYear, FUsesMonth and FUsesDay by plain searches. Any other braced word passes through untouched and ends up as text in the output names, so a typing error only shows once files are on disk. I want to look for anything shaped like an item: an opening brace, one or more letters, digits or underscores, then a closing brace. If that word is not one of {domain}, {server}, {year}, {month} or {day}, the constructor fails with the item named and TemplateItems listed. A brace that does not open a word, such as a lone "{" or "{a-b}", is left alone. Those may well be meant literally, and rejecting them would break templates that work today. The scan is a small free function that returns the first such word and whether it is known. The header can then declare it for other callers, probably the command-line side that wants to check a template early, and the constructor can loop over it.

The loop moves on by finding the returned item again from the current offset and skipping past it. Edge cases for the tests: "{{domain}}" must be accepted, "{}" must be ignored, and an unclosed "{dom" at the end must be ignored. A template like "{domain}{Year}" must fail with a message that names {Year}.